The planner window tests build their own copy of the whole window-test scaffolding. That covers the temporary working folder, the copied data files, the fixed clock and standard-time zone, the recorded message boxes and the window setup and teardown. The sky tests and others already do the same thing through their own fixture, and each file also redefines the QString printer for gtest. The copies drift apart and make every new window test longer than it needs to be. One shared fixture should serve all window tests, and each test file should state only what is specific to it.

Today PlanWindows derives straight from ::testing::Test and does everything itself. It saves the current path, makes a temp folder named after the pid, and copies ZELPHAR.ini, EMEHome.DAT and KORVOSkyData.dat. It resets shared state, clears DxZoneKnown, installs the message service, time zone and clock, sets the clock to 2026-12-12 16:30, builds AppWindows, calls FormActivate and then MainUpdate. Its teardown undoes all of this. The sky tests already have a WindowsTest fixture that does nearly the same thing, with a DataFiles() hook for the copied files and a BeforeWindows() hook. I want that fixture to become the shared one, in namespace korvo::test next to the other window tests, with the zone renamed StandardZone. The duplicate zone struct and the PrintTo redefinitions in the other test files then go away.

For the planner I override DataFiles() with its three files and use BeforeWindows() to set DxZoneKnown to false before the windows exist. That keeps the order it has today, where the flag is cleared before AppWindows is constructed. SetUp then calls the base SetUp and adds only MainUpdate. The shared fixture has to be a faithful superset of what the planner did. So its TearDown must also call ResetSharedState, or state would leak into later tests. The folder name should include the test name, so the folder is distinct per test and not just per pid. The sky fixture asserts that the home location is Dwingeloo. The planner's ZELPHAR.ini setup might load something else, so that assertion moves out of the base into the sky and sources fixtures.

There is no new behaviour to test. The existing planner, sky and sources tests should still pass unchanged, and that shows the shared setup and teardown match what each suite had before.